The login-shell tests are split into several small cases that each build their own temporary tree, and the UTF-8 repair table has an ASCII-only row that the emoji row already covers. Together this makes the suite longer than it needs to be. I want the login-shell behaviour covered in one case without losing any assertion: a non-sh-family shell is replaced by /bin/sh, invalid bytes in the output are repaired, and a missing shell yields empty output. The redundant ASCII row should go.

Today two separate tests exercise Cleaner::runLoginShell, each from its own bashIn setup. The first points options.shell at a fake fish script and expects the command to run under /bin/sh, with no "fish-ran" in the output. The second, with its own TempTree, checks that printf 'a\377b' comes back as "a", U+FFFD, "b", and that a shell path of /nonexistent/bash gives an empty string. Nothing in the second test needs a tree separate from the first. I'll merge them into one test built on one TempTree and rename the options variable to fish so the first block reads clearly. The repair and missing-shell checks then run against fresh bashIn(tree) copies. That matters because the fish override is applied to the fish copy only, so the later calls still use the ordinary bash from the tree. The merged test's name should list all three behaviours, since the separate names go away.

In the Utf8Text case table, "plain ascii" only checks that valid text passes through unchanged. The "héllo 😀" row already does that and also covers multibyte sequences, so I can drop the ASCII row without losing coverage. The expectations themselves don't change: "script-ran /bin/sh" as the prefix, the exact repaired bytes, and "" for the missing shell. Each still pins the behaviour it did before. The one thing to watch is that a failure in the fish block still doesn't hide the later checks, because EXPECT is non-fatal and they still run.